When the MQTT broker goes away, the push client retries on a fixed timer at the configured reconnect interval. A short interval hammers a broker that is down. With no interval configured, the compiled default of five minutes applies, so the board can miss pushes for minutes after the broker comes back. Nothing tells the rest of the app that pushes stopped, so orders changed during the gap never show. I want retries to start quickly and slow down, never waiting longer than the configured interval. The start and end of the gap should each be reported once, so the missed data can be caught up.

Today the service reconnects on one fixed period. The existing broker-restart test shows this. It pairs with a 200 ms interval, stops the broker, waits a second, and counts connectChanged pairs. It expects at least two tries and no more than one per 200 ms. With an interval of 0 the compiled default of five minutes is used. The unreachable-broker test even has a row stating that a zero interval is not retried within that default. So the configured value is both the first wait and every later wait. Nothing distinguishes "the connection just dropped" from "it has been down a long time".

I want an exponential backoff instead. The first retry comes after one second, and each later wait is twice the one before. The configured interval caps the wait, and when that interval is 0 the compiled default caps it. A broker restart then costs a second or two of missing pushes, and a broker that stays down is not hammered. I prefer this to simply shortening the fixed interval. A short fixed period floods a dead broker, and a long one delays recovery, and the cap keeps the existing setting meaningful. The backoff must reset once a connection succeeds, and the timer must stop while connected.

I also want the service to announce the gap, with pushesInterrupted emitted once when the connection drops and pushesResumed emitted once when it is back. Each failed attempt reports Connecting and then Disconnected through connectChanged. Those reports must not re-emit the interruption, because a listener would then start a new gap each time. The HTTP sync side is probably meant to listen to these signals. It needs to ask once, after the gap, for the entity tables from the last synchronisation before the gap began. The app-core test is probably meant to cover the wiring for a broker restart, an offline start and a server outage. Those parts still need a look once the signals exist.

The old zero-interval row in the unreachable-broker test no longer holds. With backoff, a zero interval means a first retry after one second, not a five-minute silence. That row goes. The out-of-range port row stays, since it concerns a port that must never be tried.

The restart test becomes data-driven with two rows. With the default interval I check the first two waits, 1000 and 2000 ms. With a 1500 ms interval I check 1000, 1500 and 1500, where the cap appears and then holds. I timestamp every connectChanged with an elapsed timer started just before the broker stops. Entry 0 is the drop, and each attempt adds a Connecting and a Disconnected report. The wait before attempt n is therefore the gap between entries 2n and 2n+1. For the bounds, a coarse timer may fire up to 5 % early, so I allow 90 % of the expected delay at the low end and 400 ms of slack at the high end. Collecting the reports needs a generous timeout of 10 s.

After restarting the broker I check the service reconnects within 6 s, given a wait of up to 4 s or 1.5 s plus connect time. It must be listening on the point topic, and the interruption and resumption signals must each have fired exactly once. A published order must cause exactly one model reset, which shows there is one subscription after reconnecting. Finally, over 300 ms no further connectChanged may arrive, which shows the retry timer stopped.